The bookmark reader's test fixtures are long and indented, like a real export, and most of their lines carry detail no assertion checks, such as dates on the toolbar folder and on every link. That makes the cases hard to read next to their expected rows. The fixtures should shrink to what each one is there to show while still covering everything the comments promise. There is also a gap: no case says where items go when some come before the outermost list and others sit inside it. That should be pinned down: all of them belong at the top.

The reader's test has two fixtures. kNetscapeFile is a multi-line raw string laid out the way Netscape wrote it: one item per line, indented by depth. CurrentExport builds a modern export from several raw strings glued around a 20000-byte ICON value and two UTF-8 byte runs. Both carry ADD_DATE attributes. In CurrentExport, where there is also PERSONAL_TOOLBAR_FOLDER, no expected row mentions any of these. The expected rows only list parent index, caption and address, so the layout and the dates are noise that stretches each fixture across a screen.

For kNetscapeFile, I want to keep every feature its comment names: folders, nested lists, double, single and unquoted attribute values, an anchor with NAME but no HREF, a description after a link, and the title with its run of spaces. I will pack several tags onto each line. The few ADD_DATE attributes stay, because they sit inside tags that also test quoting. Packing the tags means items now share lines and no longer sit behind indentation. If the expected rows stay the same, the test also shows that the reader does not rely on line breaks or leading whitespace. I think it doesn't, since the tag-name matching elsewhere accepts a newline or tab after a name, but the unchanged expectations will confirm it.

For CurrentExport, ordinary string literals with escaped quotes read better than alternating raw strings and byte escapes. Once the whole thing is one concatenation, the UTF-8 bytes can go straight into the text. The ADD_DATE values go away. PERSONAL_TOOLBAR_FOLDER stays, so the folder tag still has an attribute. The point of the fixture is the ICON, which has to stay longer than the 10000-byte window older readers used. At 20000 bytes it still is, and removing the short date attribute beside it changes nothing there. The entities in the caption and in the address stay as they are, and so does the description after the link.

The other option would be to keep the realistic layout and add more cases. But the table of short strings further down already covers edge behaviour more clearly, and the big fixtures only need to prove that a whole file reads end to end. I will handle the bookmarks window test's fixture the same way, leaving in only the structure its drag case uses. That test also switches to the shared frame start-up, so its own file-dialog member can go.

The new case goes into the table. It has an item before any DL, then a DL with an item inside: "<DT><A HREF=a>A</A><DL><DT><A HREF=b>B</A>". Both should come out with parent "-", under the default "Bookmarks" title. This is different from the existing row where an item inside a second-level list becomes a child of the item before it. An item before the outermost list must not make the first list's items its children. I expect the level count to stay at its floor before the first list and at the top inside it.

What the test should pin down, then: the expected rows for both fixtures stay exactly as they were, despite the new layout and the dropped attributes. The new row shows that items before and inside the outermost list are siblings at the top. The surrounding rows, for extra closing lists and for a missing parent level, keep their meaning.